In the main panel window, picking a stiffener type does nothing visible today. The picture button does nothing either, and the same goes for the Contents, Search and About menu items. The ten stiffener profile dialogs need to open and stay open beside the window, for both the table types and the built-up types. They should recalculate and redraw when they are used, and close when a file is opened. Without them, the user cannot see or edit the stiffener section.

Right now ChooseStiffenerType only stores the type code in state_.panel.stiffenerType. Its comment says the dialog recalculates when it opens, but no dialog exists. cmdpic and several other buttons are left unconnected with a placeholder comment. The manual menu items go through a private OpenManual that uses QDesktopServices. I want the main window to own a host object holding the ten modeless stiffener dialogs, kept in a unique_ptr and built after InputFields in the constructor. The header only needs a forward declaration plus a stiffenerHost() accessor. The host implements the dialog's host interface against state_, so the section-level dialog code never has to know about the main window.

Lifetime is the subtle part. In the destructor I reset the host explicitly after pointing state_.view at the silent view. That way the dialogs are gone before the host they call back into. File > Open needs the dialogs closed without their closing checks or a recalculation, so I add UnloadStiffenerDialogs to forward to UnloadAll. OpenManual moves out along with the other side windows, which become one ConnectSideWindows call. Tests should pin down three things. Choosing a type shows that type's dialog. Opening a file unloads every dialog without recalculating. Destroying the window while a dialog is open does not crash.